Fetching a raw row today keeps a pointer to the client library's lengths array, and that array is shared by every fetch on the result. An earlier row's lengths therefore change under it. The row can also outlive the result it points into. Wide BIT columns are typed as logicals. Rows should keep their own lengths and their result, and only a one-bit BIT should read as a logical.

Right now fetchRawRow stores the pointer from mysql_fetch_lengths directly in the row. The client library reuses one array per result, so the next fetch on that result rewrites the lengths of any RawRow still held. The row's char pointers are also only views into the stored result, and nothing keeps that result alive. The query object reassigns raw_ after every seek, so a fresh RawRow is built and its storage thrown away each time. I'm going to copy the lengths into a vector owned by the row. The row will hold the ResultHandle so the views stay valid. I'll add an overload that fills an existing RawRow so GetRow can reuse the vector's capacity. The overload resets row and count first, so a failed or absent fetch leaves an empty row. num_fields is only read once a row exists. isNull and at will then tolerate a null row.

In MYSQLRESULTSTRUCTURE I pass the field length to fieldKind, so that a BIT wider than one bit becomes 'N'. Its big-endian bytes then need decoding, which is what bitValue is for. Tests should pin down that a row's lengths survive a later fetch on the same result, that a row stays readable after the caller drops its handle, and that BIT(1) reads as a logical while BIT(8) reads as a number.